The command-line spectrum commands (PSD and SRS, as JSON and as CSV) each work straight from a loaded recording. Each one picks its measured interval and runs the spectrum on its own, apart from the shared state that the rest of the program now keeps for a loaded file. That means two paths for choosing the interval and for computing spectra, and they can drift apart. I want these four outputs to go through the same shared state as the other commands. For the same file and interval they should give the same numbers, fields and stderr notices as today.

Right now PsdJson, SrsJson, PsdCsv and SrsCsv all take a const Recording&. The helper Measured passes that recording to UseInterval, which calls ChooseParamInterval on the raw from/to texts and the sample count. It then writes from_s and to_s from the interval's Start and Stop times TimeStep, plus fs from kSampleRate. The spectra come from free functions: IntervalPsd(recording, interval, options), and IntervalSrs with an explicit SpectrumThreads() argument. The params and events commands are moving onto a Session object that owns the recording, the derived data, the settings and the selected interval. That leaves the spectrum commands as the last ones holding their own copy of the interval and spectrum logic.

The fix is to have these four functions take a Session& and let it do the work. UseInterval already has the new shape. It stores the request with SelectInterval(IntervalFromTexts(...)) and reads back MeasuredInterval(), so the session has to be non-const. The spectra then come from session.Psd and session.Srs. Head still wants a Recording, so I pass session.Data(). I could keep the Recording parameter and build a session inside each function, or keep calling IntervalPsd and IntervalSrs directly. But then the CLI would still skip whatever the session does to its interval and settings, and that gap is what I want to close. I'm also dropping the explicit SpectrumThreads() from the SRS call. I still need to check that Session::Srs uses an equivalent thread count, so the CLI keeps its parallelism.

SampleInterval's fields are now First and Last instead of Start and Stop, and the sample rate is read from Recording::SampleRate. I'll update those reads in Measured. The JSON keys from_s, to_s and fs stay the same, so consumers see no change. UseInterval still writes both the start/stop and first/last keys into the interval object.

On edge cases: an empty recording gives no measured interval. As before, the JSON functions then return only the head plus whatever UseInterval wrote, and the CSV functions return an empty string. A negative, reversed or out-of-range request is still swapped for the whole recording inside UseInterval, with the stderr notice and "replaced": true. The CSV functions keep passing a throwaway QJsonObject, so they still print that notice but write no JSON. One thing to confirm is that calling SelectInterval on every command doesn't leave state behind that affects a later command on the same session. Each CLI run probably handles one file per session, but I'll check the command dispatch. The callers of these four functions also have to build a Session, load the file through it and pass it in. Those call sites need updating alongside this.

A test should pin several things. For a known recording and interval, the PSD and SRS JSON should report from_s and to_s equal to First and Last times TimeStep, and fs equal to Recording::SampleRate. The segment, segment_used, band, fmin, fmax and per_octave fields should be unchanged. The CSV tables should match byte for byte what the free functions produced for the same interval. A reversed or out-of-range request should fall back to the whole recording with replaced set. An empty recording should give the head-only JSON and an empty CSV.